The postal-code lookup on the address edits (DBEdit3 to DBEdit13) depends on an external lookup hook that is never installed, so the buttons are dead and the code around them is unused. Remove this half-wired lookup path and leave the buttons plainly disabled until a real lookup exists.

Right now CompRegisters declares DBEdit3ButtonClick and a PegaCEPHook std::function. The click handler maps the sender's object name to an entry in the kPostal table, which holds each edit's dataset and its state, city, district and street fields. It then calls the hook inside comando(). Nothing installs the hook, though. The buttons are created disabled in LentControl, and the EditRegEntr form only enables its action when the hook is set. So the whole chain never runs, and it also advertises an extension point that does not exist. I am removing the declaration, the handler and the kPostal table, and renaming the section comment to "pictures".

Other places still refer to these and have to change too. LentControl connects each button's triggered signal to DBEdit3ButtonClick, so that connection goes, and the buttons stay created, named and disabled. EditRegEntrInitDialog tests PegaCEPHook, so it now sets the action to disabled with a note that the lookup is not built yet. I am keeping the buttons rather than dropping them because the form layout and the "buttonWidth" spacing still count on them. A test should check that every DBEdit3–13 button exists and is disabled, and that the form's postal action is disabled.